The guider draws the region square, the reticle and the lock circle straight into the screen picture. That same picture feeds every measurement, so with "Mire" on, the reticle's inverted lines end up inside the measured region. A cycle can also run again on a frame it already measured, or on a stale picture after the camera is gone. The picture should hold only what the camera gave, with the marks appearing on screen alone. Each cycle should measure a frame no earlier cycle has measured.

Right now `tick()` grabs into `state_.picture` and, on a new frame, copies its bits into `lastFrame_`, so callers have a version without marks. The window then XORs its marks into the picture itself. `measureCycle` still receives `state_.picture.view()`, so a reticle through the region centre is part of what gets analysed. The cycle condition only checks that more than `kCycleMs` has passed and that the exposure began after the correction ended. With no camera, `!current_` makes that check always pass. A camera exposing for seconds therefore has its one frame measured again and again, and a disconnected loop keeps measuring the last picture.

I could pass `lastFrame_` to the cycle instead, but that keeps a second copy and all the draw-twice-to-erase XOR bookkeeping. It is cleaner to never write marks into the picture. `CaptureView::paintEvent` can XOR the square and reticle and draw the lock circle onto a copy, using the colour it is given. `lastFrame()` then simply returns `state_.picture`.

For freshness I will count grabbed frames and record which count the last cycle measured. Both numbers reset on `connect`, so a new connection waits for a real frame. A cycle requires `current_` and an unmeasured frame, which lets the `!current_` escape go away.

The window's own Draw* calls and the tests that relied on them must move to grabbing the view. The tests should pin down several things over repeated ticks:
- the picture equals `lastFrame()`;
- the screen shows the inverted square and reticle, with the crossing left unchanged;
- the lock circle is red;
- the zoom frame's centre column is not a bright line.